A single pi computation always runs on one thread, even on machines with many CPUs, so large digit counts take far longer than they need to. Users want to choose how many threads one computation uses, as a number or "all" for every CPU the process may use. The digits must stay the same. A count larger than the usable CPUs should be refused with a clear message before anything runs.

Today `run_console_program` parses the options, checks the length, and sizes the memory check as `pi_memory_bytes(digits)` per concurrent run. It then hands a `run_series` to `run_repeatedly` or, with --stress, builds a stress plan. Nothing here carries a thread count. The option parsing now keeps --threads as a raw string, and `thread_count` turns it into a count against a CPU limit. So this driver has to call `thread_count` with the size of `allowed_cpus()`, which is why cpu_set.h is now included. On failure it prints the refusal prefixed by the program name and returns `exit_refused`. I do this early, right after the options are accepted and before the length is settled, so a bad --threads is refused up front. Each extra thread's stack is not counted in `pi_memory_bytes`, so the memory check adds `(threads - 1) * pi_thread_bytes` to the per-run bytes. The count then travels to the plain path through `run_series`. From there it probably reaches `run_display` and `pi_events::threads`.

Edge cases: an empty option gives 1 thread, "all" gives every allowed CPU, and "0" or a word is refused by `parse_count`. Whether the stress plan also needs the count still needs a look, since the header describes --threads with --stress. Tests should cover a refusal for more threads than allowed CPUs and for 0. They should check that "all" resolves to the CPU count and that the memory figure grows with threads.